When peak detection is turned on in the settings dialog while a peak is being placed on the chart, the viewer cannot install a detector at that moment. The user's choice of enabling detection and the threshold should still be kept in the saved settings.

While a peak is being set, for example after Enter starts one, the chart is out of CHART_MODE_VIEW. In that state the viewer declines to swap its peak detector. The detection choice probably only reaches Settings through that same path. If so, a refusal from the viewer means Settings.detectPeaks and Settings.threshold lose what the user picked in the dialog. I want the dialog to write the choice into Settings regardless of whether the viewer accepts it now. I don't want to block the dialog or force-cancel the pending peak, because either would get in the user's way. The settings flow and the viewer's method both still need a look to confirm where the value is currently dropped.

The test should load the example and start a peak with SetHeight. It should assert that the mode is no longer view and then apply detection with a threshold of 0.02. It then checks three things: no detector is installed, detectPeaks is true, and the threshold equals 0.02. Cancelling the peak afterwards should return the chart to view mode, which shows the test leaves no stuck state behind.